Each banking retrieval test file has its own hand-written test for the case where a bad record stops a routine. The test checks the error box title, the rows kept before the failure, and in some files the Error #13 text. The copies have drifted apart: some check the error number and some do not. We want one shared error-case suite that every export (journal entries and the rest) plugs into with its own data. Then every routine gets the same checks and adding an export is cheap.

Right now JournalEntryRows.AnErrorEndsTheRoutineInItsOwnBoxKeepingTheRowsBefore builds a JournalRun. It feeds two entries, the second with a line amount of "a lot". It runs the routine, asserts a single box titled "Error in frmMain: Function GetJournalEntries", looks for "(Error #13)" in the box text, and expects TxnId to hold only "1". Time tracking and the check family have near-identical tests with the same Error #13 check. Deposit and transfer skip that check. It's the same check copied around with slight drift, so I'm moving it into a shared parameterised suite. I'll include RetrievalSuites.h in place of RetrievalFixture.h and pull in test::RetrievalErrors. The journal-entry case becomes one ErrorCase value: a name, the "Journal Entry" export type, a TestCompany holding the same two entries under "JournalEntry", the expected title, and the TxnId column expecting {"1"}.

Parameterising per file beats one giant table elsewhere. Each file keeps its own record builders, like entry, and instantiates the suite under its own prefix. Cases that need extra preparation, such as the UK3.0 qbxmlVersion for checks or a filter selection for transfers, use the optional setUp hook. The journal case needs none. I still need to confirm that the shared suite covers everything the old test did, the Error #13 text especially, since the case no longer states it. I also need caseName to turn the spaced name into a valid test name. The kept row must stay exactly "1" and nothing past the bad entry.